When tvenc quietly encodes a file on one core instead of in parallel, nobody can tell why. It might have had only one thread, or the parallel attempt might have given up partway through. When the user asks for reports on joins, tvenc should say plainly that the file went through on one core and give the reason. That makes slow conversions and parallel-path problems possible to diagnose.

Right now encode_file tries encode_in_parallel when threads > 1 and returns if it succeeds. Otherwise it calls output.start_over() and progress.continue_from_here(), then falls through to the one-core encode. The parallel path only answers yes or no, so the reason for the fallback is lost. I plan to have encode_in_parallel return an optional reason: empty means the parallel encode finished, and a value says why it gave up. When threads is 1 I make up the reason OneThread myself, so both routes reach the same reporting point. Then, when options.report_joins is set, I print "tvenc: on one core: " followed by describe() of the reason through Console::print_line. The start_over and continue_from_here step still runs only when threads > 1, because only then has output or progress already moved.

Alongside this, the headers are moving into base, decode, mp3, joins and parallel subdirectories, so every include of a moved header needs updating. encode_in_parallel's declaration and its callers, probably including the fuzz and parallel tests, need a look. A test should check that a one-thread run with report_joins prints the OneThread message. It should also check that a forced parallel fallback prints its own reason, and that a successful parallel encode prints nothing.